The undo-history tests each carry a private copy of a routine that dumps every row of the Dbs, Accounts and Transactions tables, and another test file keeps a near-duplicate of it that differs in small ways. Each of these tests also repeats the same sandbox setup by hand: create the database, then seed it. Snapshot comparisons should come from one shared dump of the three tables, one that records each value's type and returns "unreadable" when a table cannot be read. Every test should start from a fresh, seeded database without restating that setup.

Right now the undo-history test file has its own dump(). It opens a Recordset over Transactions, Accounts and Dbs, in that order, with a static cursor, and builds a QStringList of rows. Each row is every field written as typeName:value|. If a table cannot be opened, the result is a one-element list reading "unreadable". Another test file has a dump() of its own that returns a QString instead. It walks the tables in the opposite order, Dbs, Accounts, then Transactions, puts one row per line, and leaves the type names out. So two tests that are meant to take the same snapshot of the database each use a different definition of it. Any change to what "the tables" means has to be made twice.

I want one helper in the shared test-support code, next to exec() and column(), that takes a connection string and returns a QString. I'll use the Dbs, Accounts, Transactions order, one row per line, and keep the type prefix from the undo tests' version, since a value whose type changes should still count as a difference. Type-aware output is the stricter of the two, so the other file gains sensitivity by moving to it and loses none. I'll keep the static cursor. The "unreadable" sentinel stays too, now as a plain string.

In this file dump() becomes a one-line forwarder to the shared helper with cs(). The recordset include can then go. Every local variable that holds a snapshot (before, after, now) changes from QStringList to QString. The comparisons are all plain equality and inequality, so they behave the same. The table order changes from what this file had, but every comparison is between two dumps produced by the same function, so order doesn't affect the outcome.

The other change is setup. Three test functions each build a Sandbox on the stack, call createDatabase(), and call seed(). I'll move that into an init() slot that renews a unique_ptr<Sandbox> member, checks createDatabase(), and seeds. Qt Test runs init() before every data row, so each row still gets a fresh database, and renewing the pointer replaces the previous sandbox. One thing needs a look: that no test function in this class expects an unseeded or empty database. If one does, it would now start from seeded rows. The ones I'm touching all seeded before, and the redo/undo test that inserts series does so after seeding, as it did before.

No new assertions are needed. The existing tests have to pass unchanged in meaning: an undo restores the dump exactly, a conflicting undo leaves the dump untouched, and a refused redo or undo writes nothing. The other file's backup tests should also still pass against the typed dump.